The converter can only export a picture in the orientation it is loaded in. When a display is mounted turned, or scans right to left or bottom to top, users have to rotate or mirror the image in another tool before converting it. The converter should be able to turn a picture clockwise by 90, 180 or 270 degrees and mirror it horizontally or vertically, from the command line as --rotate and --flip, before any resizing.

The options header already describes background, size, fit, filter, dither and threshold, and it parses each from text with a small function that returns an optional. I add a rotation in clockwise degrees, where 0 means untouched, and a flip that is None, Horizontal or Vertical. The flip is applied after the rotation, because the order changes the result and users need one fixed rule. Parsing follows the existing Lookup pattern. It accepts only "90", "180" and "270", and only "horizontal" and "vertical", so an arbitrary angle cannot get in. I keep the rotation as a plain int rather than an enum because it then passes straight into QTransform::rotate.

The orienting runs in both load paths, Decode and SetImage. It comes after MakeOpaque and before FitToSize, so a target size such as 128x64 applies to the picture already turned. It reports a null image as running out of memory, the same way the other steps do. The surface's doc comment needs the new order. A test should pin down that a 90-degree turn swaps width and height and moves the top-left pixel to the top-right. It should also check that rotating 90 and then flipping horizontally gives the expected corners, and that the parsers reject "0", "45" and empty text.